When the processor refuses or fails an input-volume write, the row still shows the new value and the user hears nothing about it. The row should fall back to what the processor really holds, and the window should be told of the failure, as the other settings dialogs are.

Right now both sl_spinbox_valuechanged and sl_horizontalSlider_valuechanged call xdsp_dev_sys_set_inupt_volume and ignore its status. They then mirror the value into the other control under a QSignalBlocker. So a refused, unanswered or unlinked write leaves the spinbox and slider showing a volume the device never took. I want one private helper, writeVolume, that both slots call. On XDSP_OK it returns true, and only then do I sync the partner control. On anything else it calls readVolume to put the row back at the library's volume, emits a new si_refused(status) signal, and returns false. One helper keeps the two slots from drifting apart. I'm assuming readVolume blocks signals while it sets the controls so it doesn't re-enter the slots; that still needs a check.

The header needs the signal and the helper declared. InputVolDlg has to forward each row's si_refused to its own si_refused, the way the noise-gate, bass, attenuation, boot-source and power-on dialogs now do. A test should refuse a slider move and check two things: si_refused is emitted exactly once with the library status, and the spinbox shows the held value, not 37.